When a remote electrode such as C2 stands off the line beside its electrodes, the program forms pole-dipole data that can be badly wrong without any warning. This happens when the ground differs on the two sides of the electrode's x, whether through a nearby contact or through chargeability alone. Users get plausible-looking values that are far off the true ones.

The calculation should refuse such a setup before anything is computed and leave the data without values. One message box should say where the electrode can go instead: a least distance beyond the line's end, or a distance off the line. Setups that are sound should still calculate as before.

For electrodes within a remote electrode's sides, the calculation gives them the remote electrode's potentials at points beside it. That rule is exact only when the ground is the same on both sides of the remote electrode's x. The existing test ContactBesideItKeepsAlikeElectrodesApart picks a case where it happens to work: a 100 on 20 ohm-m contact a quarter spacing past the last electrode, with C2 a spacing off, 1.5 spacings before the end. It checks a few electrodes to 0.75 %.

The RemoteContacts table also has rows beside the middle and the last electrode, with bounds up to 2.0. Its comment already admits that contacts nearer C2 were left out, because a 10:1 contact a spacing away puts data 100 % and more off. The measurements recorded with far_beside_line are worse: up to 224 % and 715 %, and still tens of percent with C2 60 spacings off. This cannot be tuned away with a tighter rule or a looser bound. The approximation is simply wrong over such ground.

A correct treatment would need a real three-dimensional handling of the remote electrode, which is far beyond this fix. A warning alone would still hand users wrong numbers. So I refuse. The forward side gets a check, remote_beside_unheld, and remote_sides_held turns its result into one error box. The box names the electrode and its distance off the line, the side width, and the least distance beyond the line's end. It also gives the off-line distance that holds, 40 times L^(2/3), which is 210 m for this 13-electrode line. Data are left without values.

The check must count chargeability as unlike ground, not only resistivity, since IP data use the same potentials. Layered ground is the same on both sides of x, so it must pass. Arrays whose data do not take C2, such as dipole-dipole, must pass. C2 past the end by its side distance, with no electrode within its sides, passes, and so does C2 at or beyond the far-off distance.

The test becomes a table over these cases. ground_file builds a contact or a 1 m layer, with optional IP codes and a chosen array. It places the contact by rounding to the nearest node, because the grid is fixed at 6 nodes a spacing and quarter-spacing positions would otherwise truncate. For each row the test checks three things:
- remote_beside_unheld reports C2 exactly when a refusal is expected.
- Calculating shows exactly one box containing the formatted least distance.
- data_ready stays 0 and every app_resistivity is 0.

The rows that should calculate must show no box and ready data. This covers past the end by the sides, layers, dipole-dipole, and 210 spacings off. The refused rows pin the least distances of 1.0, 1.5, 2.25 and 4.0 spacings.

The RemoteContacts rows beside the middle and the third or last electrode would now be refused, so they go. In their place come cases past the end and before the start, where the accuracy claim actually holds, and the comment is restated to match. The old contact_file helper and its fixed contact_at go with the old test. Other commands that form pole-dipole data, such as an array change after a dipole-dipole run, need the same refusal. A separate program-level test covers that path.